Closing the request gatherer does not reset every piece of per-session state: the count of connections that are finishing survives `Close()`. If the gatherer is reopened, it starts with a stale count. This should be fixed so that each session starts clean.

While touching this, some small messes should go. Two places repeat the same logic for resuming accepting once the line has room again. The error report when the bind lock fails uses a needlessly tangled expression. An include no longer appears to be used.

Behaviour should otherwise stay exactly as it is.

`Close()` zeroes `m_waitingBytes`, `m_held`, `m_gathering`, `m_sendingPeers` and resets `m_sweepAt`, but it leaves `m_finishing` alone. That counter probably tracks connections in a closing stage. If `Close()` runs while some are mid-finish, the next session inherits a non-zero count. Anything that compares against it would then be off, possibly `lineHasRoom()` or idle-memory release; I still need to check which. Resetting it alongside its siblings is the direct fix. Since `Close()` already discards the connections, there is nothing left for the count to describe.

`drop()` and `takeRequest()` both carry the same four-condition block: if listening, not accepting, the line has room and the accept timer is idle, turn accepting back on and queue `acceptPending` on the event loop. I'll move it into one private helper placed next to `setAccepting`, and declare it in the header. A shared helper keeps any future change to the resume conditions from drifting between the two callers. I'm keeping the zero-delay single shot rather than calling `acceptPending` directly. Both callers sit in the middle of connection or queue bookkeeping, and re-entering accept there could disturb state they are still updating. The conditions and their order stay the same.

In `Bind()`, the error expression `lock < 0 ? errno : (errno == EADDRINUSE ? EADDRINUSE : errno)` yields `errno` on every path, so plain `setError(errno)` is equivalent. It must still be read before `::close(lock)`, which it is. The `<fcntl.h>` include looks unused; I'll drop it and rebuild to be sure no `O_*` or `fcntl` use depended on it.

Tests should cover these cases. After `Close()` with connections mid-finish, a reopened gatherer should accept up to the full line. With a full line, both dropping a connection and taking a request should resume accepting. Binding a claim that is already held should still report `EADDRINUSE`.